When a selective scan plays its tone, it takes over the user's SIN generator, but only the frequency and level are treated as borrowed. A save made during the run writes the tone's generator as switched on, as if that were the user's choice. After the run ends, by whichever road, the generator's on/off state and the block generator's state can still be the run's. The user's whole generator setup should be what a save writes mid-run, and it should all come back when the run ends. A load or a generator-page edit made during the run still belongs to the user and must stay.

Today `StartMirvakTone` keeps a private `TToneLay` holding the user's and the tone's F1 and Level. It writes the tone over them, ORs 0x1101 into `Mode` and calls `StartSin`. `HoldsTone` decides whether a record still carries the tone by comparing only F1 and Level. `PutUsersSinBack` restores only those two fields, for a save or at `EndMirvakTone`. Starting the tone also turns on the SIN generator's `State`, and probably disturbs `Block.State` as well. Neither is remembered, so both leak into saves and outlive the run. The test admits this: its comparison copies the user's `State` back before the memcmp, with the comment that the state is "the run's".

The frequency master run has the same kind of problem, solved separately: `AveragingIntervalLoan` lends `AveragingInterval` through its own `Lend`/`UsersAveragingInterval`/`GiveBack` trio. I could widen `TToneLay` with State fields and another comparison, but that keeps two ad-hoc loans. Each one needs its own save hook and its own rule for telling a record that still holds the run's values from one the user has set since. So I'm moving both onto one `storage/RunLoan`. `LayForRun(run, lay)` applies a lambda to the settings and remembers what the run changed over the user's values. `PutUsersBackUnderRuns(record)` is what a save calls to write the user's values wherever the record still holds a run's. `GiveBackRunLoan(run)` ends a run's loan, and its `.Record` says whether anything in the record went back. With this, the Mirvak tone becomes a single `LayForRun(LoanRun::Selective, ...)` setting F1, Level and `Mode` and starting the SIN. Whatever that touches, `State` included, is covered without listing fields.

The edge cases must carry over unchanged. If the tone starts twice in one run, the loan must keep the original user values and not take the first tone as the user's. If a load or a generator-page edit sets the SIN block during the run, the record no longer holds the run's values, so the end leaves the user's new values alone. Once the run has ended, a later save must find nothing to undo, even if the record happens to show the tone's old numbers again. For the master run, a file loaded mid-run keeps its interval, and an interval typed on the meter page mid-run is the user's and is not overwritten by the give-back.

The callers of `EndMirvakTone` and `RegisterMirvakTone` still need a look. They have to give back the selective loan on every road that ends a run, and the save path has to call `PutUsersBackUnderRuns` instead of the `RunLays` hook. The old restart of SIN in `EndMirvakTone` is gated on a generator still on and a measurement not stopping, and I need to make sure the new give-back keeps equivalent behaviour. The meter-page and legacy-configuration tests move to `LayForRun`, `PutUsersBackUnderRuns` and `GiveBackRunLoan(...).Record`.

Loans are now global state shared between fixtures. The Mirvak fixture's `SetUp` should call `ForgetRunLoans()` so a case cannot inherit a loan left by an earlier one.

In the road test I'll start with the SIN generator off (`Sin.State = 0`) and `Block.State = 2`. I'll assert the tone is actually playing during the run. A save must write `Sin.State` 0 and `Block.State` 2, alongside F1 40 and Level -3. After every road, the whole SIN block must equal the user's except F1 and Level where the road set them since, with `State` no longer excluded, and `Block.State` must be 2 again. The check that a later save finds no tone stays, using the new call.